Some of the Shift-JIS test files do not follow the project's automatic formatting. In the constants block, the trailing comments do not line up. The rows of the SjisNarrowLower table are laid out by hand, and a few EXPECT_EQ assertions in a sibling test run past the line limit. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn. I want these tests to match what the formatter emits, with no change to any test input, expected value or behaviour, so that later diffs stay clean.

The file defines a set of double-byte constants, kChoon through kKaXa, each with a comment naming the character and its ASCII second byte. kKaSmallTsu has a longer name, and the comments on the other lines do not align with its comment, which the formatter would fix. The SjisNarrowLower table puts one row per line, and the ASCII and kana rows carry no trailing comments. In the other test file, the CheckDir and History assertions compare against long literal strings on a single line. None of this is wrong at runtime. It only disagrees with the formatter, so the next person who reformats gets unrelated hunks.

The simplest consistent fix is to accept the formatter's output exactly rather than hand-tune it. For the constants, that means padding every comment to the column set by kKaSmallTsu. For the long EXPECT_EQ calls, it means breaking after the first argument and indenting the expected string under the opening parenthesis. In the rows array, the formatter packs the short uncommented rows two to a line, while the commented ones stay one per line. That reads a little oddly, but I could only prevent it with format-off markers or by adding comments to force line breaks. I would rather not add either just to keep this layout, so I take the packed form.

Because this is whitespace only, the thing to verify is that every byte escape and expected string is unchanged. That covers the \x81\x5B style constants, the full-width inputs and their ASCII results, and the Shift-JIS history line. The test names must also stay the same. The existing tests should pass without edits, and running the formatter again afterwards should make no further changes. Other test files may have the same drift and probably deserve the same pass.